The suggested file name for the report PDF export (next to the project file, otherwise named after the project description, otherwise "Report") is built only inside the PDF command, using Qt. Other project exports, such as IFC, should suggest names by the same rule. The rule should be testable without the UI.

Today TBerichtbefehle::PdfVorschlag works out the name with QFileInfo and QDir. If the window has a file name, it uses the project directory plus completeBaseName and ".pdf". Otherwise it trims TBauvorhaben and falls back to tr("Report"). Because the rule lives in a UI command, an IFC export would have to copy it. I am moving it into the model beside MitExportEndung as a plain std function. It takes a std::filesystem::path and the description, plus the fallback and the extension as parameters, so each caller supplies its own translated fallback and "pdf" or "ifc". PdfVorschlag then only converts to and from QString, and the QDir and QFileInfo includes can go.

Some details need care. std::filesystem stem, like completeBaseName, drops only the last suffix, so "a.b.vsk" still gives "a.b.pdf". A bare file name has an empty parent_path and stays bare. Trimming now strips space, tab, CR and LF, which is probably close enough to QString::trimmed but not identical. The narrow toStdString conversion of paths with non-ASCII names on Windows still needs a look. Tests should cover:
- a project path with dots;
- a file name without a directory;
- a padded description;
- a blank description falling back to ersatz.